The game has no pause menu. Once a game is running, the player cannot stop the world to change settings, save or load, or take a break. Timers and scripts keep running the whole time. There are also no per-user settings: nothing is read from or written to the player's own folders, and there is no log file for a session. Errors appear only on stderr and in a dialog.

What's wanted is a pause menu that truly holds the game clock while still drawing frames and taking input. User settings should load at startup and be applied to the platform. Problems reading them should be reported once the game has started. Log messages and errors should also go to a game log file.

Right now `TMainForm` builds its services and `ControlForm`, and that's the whole constructor. Nothing locates the user's config, data or log folders. `Tick` uses `Now()` for two jobs: deciding which script timers are due, and deciding through `DXT.Due` whether a frame is due. That shared clock is the core problem. The header is gaining a held game clock (`HoldClock`, `ReleaseClock`, `ClockOffset`), so `Now()` is about to freeze whenever the pause menu is open. If frame pacing still read `Now()`, frames would stop, and the pause menu itself would never be drawn.

So in `Tick` I'll pace frames on `Platform.Clock().Now()` directly, the real clock, and keep `now` (the game clock) only for timers. On top of that I'll skip `TakeDueTimers` while `Pause.IsOpen()`. In principle a held clock already makes no timer due. The explicit check makes the intent plain and avoids surprises if the hold and the open state ever drift apart. After `Render`, I'll also call `Pause.Keys()` under `Guard` each frame, so the menu can react to the keyboard, including opening itself.

Input routing follows the same rule: the pause menu, when open, takes precedence over whatever screen mode is underneath. `Render` draws `Pause.Render()` instead of the game or main menu. Mouse down and move go to `Pause.MouseDown` and `Pause.MouseMove`. Mouse up is swallowed while the menu is open, so a release there doesn't reach `GameMouseUp` half-paired. One edge case is worth a test: the menu closing on a mouse down, with the matching up arriving in game mode. That probably needs a look in `TPauseMenu`. Separately, `DXDrawMouseMove` sets `View.PointerInside = true`. The header adds `PointerLeft()` to clear that flag, so edge scrolling stops once the pointer leaves the window, and any motion brings it back.

For settings, I'll initialise `Dirs` from `TUserDirs::FromEnvironment()` in the constructor's init list. `Dirs` is declared after `ControlForm`, so that order is fine. I'll then load `Settings` through `TSettingsFile(Dirs.SettingsFile()).Load(SettingsProblem)`. A problem found while loading can't be reported yet, because error reporting goes through `Platform.ShowError` and the log isn't open. So I'll keep the message in `SettingsProblem`. In `Start`, I'll open the game log first, report any settings problem as an `EGameError` and clear it, then call `Platform.ApplySettings(Settings)` before `FormCreate` and the other steps. That way window mode and audio choices are in effect before surfaces are created.

For logging, `Log` will also write each message to `GameLog`, and `ReportError` will write the escaped text there with an "ERROR: " prefix before printing to stderr. Anything logged from the constructor would go to a log that isn't open yet. I'm assuming `TGameLog::Write` tolerates that, and it's worth confirming.

For tests: the save tests already point the XDG variables at a temporary home, so settings and logs stay out of the real user folders. I'd check that while paused, timers don't fire but frames still render. I'd check that game time after release picks up from where it was held. And I'd check that a damaged settings file produces exactly one reported error at start and the game still runs.